When a verified copy from a phone (copy --verify) is cancelled with Ctrl+C while the second comparison transfer of a file is still running, the file that was fully transferred and could be verified should not be thrown away. The wanted behaviour is that the transfer under way runs to its end, the complete copy is compared, kept in the target and logged with its size, and the job then stops without asking the phone for any further file. Users who cancel a long backup should not lose a file that had already arrived whole.

In DeviceCopy::ReceiveVerified, the second transfer goes to the job's scratch folder as "again". The stored copy is then read back with StoredChecksum, and the second file is checksummed with FileChecksum. Both checksum calls are handed &job_.CancelFlag. So a SIGINT that arrives while the second ReceiveMTPFile is running lets the transfer itself finish, but the next checksum then sees the cancel flag and gives up. *error is probably set non-zero, and the function returns false. A copy that is complete on disk ends up treated as failed even though all the data needed to verify it is already there.

The fix I have in mind is to pass nullptr instead of the cancel flag to both checksums. The comparison then always finishes once the second transfer has returned. Another option would be to check job_.Cancelled() after the transfer and skip verification, but that would keep an unverified file or drop a good one, and neither is what --verify promises. A cancel still has to stop the job between files. I assume the file loop checks job_.Cancelled(), which is worth a look, so that no later file is requested. The comment above the transfer needs to say that a transfer under way and its comparison are not interrupted.

The test uses a HeldAgain fault on IMG_0002.jpg so that its second transfer blocks. It waits until Transfers shows that file asked for twice, sends SIGINT, and after a short pause releases the held transfer. It checks for exit code 3, both files intact, nothing else in the target, and a log line "\t100000\tIMG_0002.jpg\r\n". It also checks that IMG_0003.jpg never appears in the log and is never requested.